The partition benchmark only times whole solves over a song. That makes it hard to see what the previous-start scan costs by itself on long rows, and that cost depends on the shape of the previous row. I want a benchmark that runs the scan alone over one very long row, about 28 hours of quanta. It should cover each row shape whose cost differs: flat, random, one rising like minus the gap penalty so that sums tie after rounding, and a realistic row left after a few steps of the programme. Changes to the scan's inner loop can then be judged shape by shape.

Today the file has one benchmark, PartitionOverASong. It runs over 600, 3600 and 7200 quanta for three kinds of scores. It reports the time of one solve, the peak heap, and the size of the back-pointer table that lives in a temporary file. It also runs one solve with the plain argmax scan to give the speed-up, and both must choose the same starts. That is the right figure for users, but it mixes the scan with everything else the engine does. At song lengths the row is too short to show how PreviousStartScan::Choose scales.

The scan's work depends on the previous row. It keeps a running maximum and a list of record positions. When the gap penalties are not rising it goes through RangeChoice, and when they are rising it goes through RecordChoice. So a flat row, a random row and a row that tracks minus the gap each drive it down a different path. The rising-like-minus-gap case matters most: prev[j] plus the reversed gap gives nearly equal sums that tie after float rounding, which is where the comparisons work hardest. I add a fourth shape built by running Choose five times over synthetic segment rows. It stands for what the programme really feeds the scan.

I benchmark Choose directly on one row of 400,000 starts rather than stretching PartitionOverASong. A whole solve at that length would spend its time and memory on the table and the other rows, not on the scan. The gap penalties are -0.9 at zero and -0.9 over the square root of the gap after that, so the gap and the rows both have slack plus one entries.

The segment rows get a quality term that is redrawn every 24 quanta. It is negative 30 percent of the time, plus small jitter, plus a bump of 2.5 over the first 12 quanta of every 400, which imitates a highlight. Each shape uses a fixed seed, so runs can be compared. Each iteration clears the output row before calling Choose, because Choose writes into it and the clear keeps every iteration alike. I measure process CPU time, and DoNotOptimize on the row keeps the call from being dropped. I publish the final entry of choices as a counter named last_choice. A change to the scan that alters the answer for a shape then shows up next to its timing.

In the scan loop itself, I copy rising_ and slack_ into locals before the loop. The loop stores through records and the output spans. The compiler probably cannot prove those stores leave the members alone, so it may reload them on every step, once for the branch and again for each reversedGap index. Locals remove that doubt without changing any result. This benchmark is what should show whether it matters, and for which shapes.

What should be pinned down: PartitionOverASong should still require both scans to choose the same starts. For each shape, last_choice should stay the same before and after the loop change. The kAfterFiveSteps row must be built with the same seed every time. It would be worth checking in a test that the tying rising row gives the same choices as the argmax scan, since ties are where a reordering of comparisons would first go wrong.